The diagram window has no way to see, or draw, the nonvariant equilibria of the last run. Its node lines sit at the grid's own temperatures and compositions. Those are only as accurate as the grid step, even though the run already computes refined values for the invariants. I want two things from the diagram window. The first is to open the nonvariant-equilibria table straight from the window. The second is an optional mode, off by default, that draws the node lines at the refined temperatures and compositions. With that mode off, the chart must stay exactly what the diagram command built. This lets users read accurate eutectic and peritectic lines without redoing the run on a finer grid.

Right now `showDiagram` hands the `DiagramContent` straight to `Chart1->setContent`, hides the undo-zoom button and shows the window. The window keeps no copy of what the diagram command produced. So there is nothing to go back to if the chart is ever drawn some other way. The window also has no idea the run controller holds refined invariants. Its only outward request is `specialPointsRequested`.

I'll keep the command's content as `gridContent_` and route all drawing through a private `drawContent()`. When the "Уточнить ноды" box is checked and an invariant source is set, it draws a copy of the content with the node lines rebuilt at the refined values by `withRefinedNodeLines`. Otherwise it draws `gridContent_` untouched, which keeps the "off means exactly the command's chart" promise literal. Toggling the box just calls `drawContent()` again.

The window shouldn't depend on `RunController`, so it takes an `InvariantSource` callback instead. That callback returns a const reference to a vector of `results::Invariant`, and `ProgramWindows::attachDiagram` wires it to `run->invariants()`. The same function connects the new `invariantsRequested` signal to `RunController::sbInvariantsClick`, the slot the main menu also uses. Without a source, the box changes nothing.

Edge cases:
- The refinement call goes inside `guarded`, starting from a copy of the grid content. If it throws, the chart still gets the unrefined lines rather than nothing.
- Region labels stay as they are, in axis values. Only the node lines move.
- Every redraw replaces the series and resets the ranges, so the zoom is undone and `sbUndoZoom` must be hidden inside `drawContent`, not only in `showDiagram`.

Besides this window, `ProgramWindows` needs to own the invariants window, destroy it in order, pass it into `RunController::Windows`, and connect the main menu's `invariantsRequested`.

The tests should cover the menu and the diagram window.
- The "Invariants1" action opens an empty table before any run.
- After the Sn–Pb-style run it has three rows, with the eutectic row reading "Liquid = Fcc_A1 + Bct_A5" at 454.563.
- During a new run it keeps the old table.
- For a diagram attached via `attachDiagram`, checking the box moves the eutectic node line to the refined Y, and unchecking restores the command's original line.
- The invariants button should open the invariants window.